Saving a report when the disk is full is not covered by tests today. Only failing sync and close are tried, and each with a generic I/O error. I want a test that a write failing partway, above all for lack of space, leaves the previous report in place and untouched, and shows the user the system's own reason, such as "No space left on device". A vague I/O message hides what actually went wrong.

Right now the hostile-conditions test loops over "FSYNC" and "CLOSE". It injects EIO through the fault-injection stub for the new report's path, then expects exit status 4, the message ReportError("Input/output error"), the old report unchanged and Demo.irpt alone in the install folder. The stub can already fail read, fsync and close. Its write() wrapper raises a signal and pauses, but it cannot make write itself return an error. So a full disk, the most common way a save fails in practice, never gets exercised. The stub needs a STUBSETUP_FAULT_WRITE setting that sets errno and returns -1 for matching descriptors, placed after the existing signal and pause handling.

In the test I pair each fault with its own errno: WRITE with ENOSPC, FSYNC and CLOSE with EIO. I check the message with std::strerror(error) rather than a hard-coded string, so the test proves the real cause reaches the user without depending on the exact wording. That probably needs <cstring> and <utility> included if they aren't already. The loop still erases each fault variable before the next pass, so faults don't stack. The test should pin down that the previous report survives every failure point and that no temporary file is left behind.